When a server reports its login folder with a trailing slash, every remote path joined from it gets a doubled "/". Separately, a compressed backup job with no destination folder would write its archive into the file system root. Paths should come out clean, and such a job should not run.

JoinLoginFolder glues loginFolder to the folder name with a "/", or directly when the folder already starts with one. If loginFolder already ends in "/", the result holds "//". Only a login folder of length 1 or less gets special handling. I will copy loginFolder and strip trailing slashes while the copy is longer than one character. That way "/" stays "/" and still takes the root branch, and "//" becomes "/". I am not normalising the folder argument, because callers probably pass it as intended. Tests should check "/home/", "/home//", "/" and the empty string, each with a relative and an absolute folder.

In RunBackupJob, when compression is on, ArchivePath is built from job.destinationFolder. With an empty folder, the archive would probably be placed at the root. I will return 0 before creating the archive, matching the 0 returned when the zip handle is invalid. The job then fails rather than creating a stray file there. A test should show that such a job returns 0 and creates no archive.